The assistant helpers (the Codex, bridge and smart-clipboard commands) need to run outside programs and collect what they print, but the platform layer can only start a child and wait for it. Nothing feeds a child its input, reads its output and error streams, or bounds how long it may run. We need a call that runs a program to its end with an optional input, captures either stream on request, and ends the child and anything it started once a time limit passes. It should report a timeout, an input failure or a failed wait as separate outcomes.

Today `spawn` takes a `ProcessSpec`, starts the program with the standard streams it is given, and returns a `Child` backed by a pidfd. That `Child` can be killed or waited on with a time limit. Everything between starting and reaping is left to the caller. For a helper that wants a program's output, the obvious move is to spawn with pipes and read one stream after the other. That deadlocks as soon as the child fills the stream we are not reading, or blocks writing while we block feeding it input. So I want one loop that watches the input and both outputs together, using non-blocking descriptors and `poll`.

For the input I use an AF_UNIX socketpair instead of a pipe, and write to it with `send` and MSG_NOSIGNAL. If the child stops reading, we get an error back rather than a SIGPIPE, even if this process never ignored that signal. That error goes into `input_error`, and we keep reading output, because a child that ignores its input can still produce useful output. When every byte has been sent, I shut down the write side and close it so the child sees end of file. An empty input therefore closes right away. When no input is given, the child's standard input is the null device, and so is any stream whose capture is switched off.

I build the spec inside its own block. The shared `FileHandle`s holding the child's ends of the pipes are dropped when the block ends, so our copies close and end of file can reach us. Without that, the loop would never see the streams close.

One deadline covers both the I/O loop and the final wait. If it passes while streams are still open, I mark `timed_out` and end the group. The same happens if the streams close but the child keeps running past the deadline. I set `new_session` so the child leads its own process group, and `kill(-pid, SIGKILL)` then also reaches descendants that kept a pipe open. Since the child is not reaped yet, its pid cannot be reused, so the group id cannot name someone else. After a kill I allow 5000 ms for the child to end, and I report it if it does not. A `poll` failure other than EINTR is recorded as `wait_error`; the group is killed and waited for before we return. A read that returns zero, or fails with anything other than EINTR or EAGAIN, closes that stream. Descendants that left the group and still hold a pipe can only be stopped by the deadline, and the header comment should say so.

The header needs `RunSpec`, `RunOutcome` and the declaration. The assist side probably needs a thin wrapper that resolves the program on PATH and passes the environment snapshot plus any extras. The codex, bridge and smart-clipboard commands can then come off the not-built list, though their bodies still need a look.

Tests should cover several cases:
- Output larger than a pipe's buffer on both streams arrives complete, with the right exit status.
- Input is echoed back exactly.
- A child that exits without reading a large input yields `input_error`, and the test process is not killed.
- A sleeping child, or one that leaves a background grandchild holding stdout, comes back `timed_out`, with the group gone.
- Turning capture off leaves that string empty.